When a player starts trading with a vendor, nothing tells the vendor a customer has arrived, so its stock is never set up for that player. Selling and buying then have nothing proper to work against. Entering trade with a vendor should prepare its stock for the customer, just as using or talking to other targets already triggers their response.

Today Player::SetInteraction sends the target a callback for certain modes only. Modes 20 and 21 call target->Use, and another mode branch calls OnUsedBy. A trade interaction, mode 22, falls through every branch, so the vendor never hears about the customer. The new sell, buy and drop-to-vendor paths in the other files will probably assume the vendor has already prepared its stock for this player, so I need to close that gap here.

I'll add one more else-if at the end of the chain. It applies only when the mode is the trade mode and the target is really a Vendor, and then it calls vendor->MeetCustomer(this). I'm using a dynamic_cast rather than IsVendor() because I need the Vendor type to call that method. I'll name the mode with a constant instead of leaving a bare 22, and I'll need to include the Vendor header. A trade interaction aimed at a target that isn't a vendor should do nothing. Tests should check that trading with a vendor calls MeetCustomer exactly once, that other modes don't call it, and that trading with a target that isn't a vendor is harmless.